Building a Voronoi diagram from many sites is slow. The vertex-address and vertex-link tables grow 4000 entries at a time, and each growth reallocates and copies the whole table, so large diagrams pay a cost that rises roughly quadratically. Growth should be amortized so that the memory is copied only a logarithmic number of times, while the entries in use behave exactly as they do today.

Today `storeVertexAddress` and `insertVertexLink` grow their tables in steps of `kVertexTableStep`. Every step calls `pHeap->reallocate` with the new capacity, so the table is copied once for each 4000 vertices. With many sites that copying dominates, and the allocation count in the new full-HD benchmark would show it. I don't want to change the step itself. The logical capacities `nVertexAddressCapacity` and `nVertexLinkCapacity` drive the zero-fill and `fillEmptyLinks` of each new slice, and keeping them as they are keeps behaviour identical.

Instead I'll add separate "reserved" counts and a helper `reserveTable`. The helper returns the table unchanged when the requested capacity already fits. Otherwise it reallocates to the larger of the requested capacity and twice the current reservation, and it updates the reservation only if that succeeds. A null return still ends the grow path as it does now. Both tables start with a reservation equal to the step when first allocated, and `freeOutputTables` must reset both reservations to zero or a reused builder would skip real allocations. The benchmark should pin down that the allocation count per generate drops and that the segment count stays the same.